The Windows reserved-name code and its tests don't match the project's formatter settings. Some lines run past the column limit, such as the device-name expectation and the Greek-name SafeComponent check. Others are wrapped earlier than needed, such as the list of non-reserved names and the reserved-base condition in IsReservedDeviceName. As a result, a format check flags these files, and later edits produce noisy diffs. I want both files to match what the formatter produces, with no change in behaviour or test coverage.

Today the test file mixes two wrapping styles. The EXPECT_TRUE for each device name streams its std::string diagnostic on the same line, which pushes that line past the limit. The Greek SafeComponent expectation keeps both long escaped literals on one line. Meanwhile the initializer list of plain names breaks after u"" even though u".nul" still fits on the first line. In the implementation, the check of base against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ is split over two lines, though it fits on one. The likely cause is hand wrapping or an older, narrower limit, so neither direction is consistent with the current formatter settings.

I'll rerun the project's formatter over both files rather than adjust lines by hand. That way the result is exactly what the format check expects, and the two files can't drift apart again. The only changes should be whitespace and line breaks. No literal, operator, or ordering may change, so the device and plain lists keep the same entries in the same order. The tail of IsReservedDeviceName, including the four-character COM/LPT branch, stays as it is. One thing needs care: the \u escapes count as their source characters when the formatter measures width, so the Greek line is wrapped based on its escaped text.

No new test is needed, because nothing observable changes. The existing tests must still pass as they do now: reserved names in any case or with extensions are recognised, near-misses like COM0, COM10 and .nul are not, and "a." and "a" still map to distinct safe names. A clean run of the format check over both files confirms the goal.